Group Key Management today always reports GroupKeyMap and GroupTable as empty lists and accepts no writes. A controller that writes GroupKeyMap to bind group keysets to groups cannot do so. The wanted outcome is that a GroupKeyMap write, whether the whole list or one appended entry, is kept per fabric and read back fabric-scoped.

Right now ReadGroupKeyManagement takes no ReadScope and answers attributes 0x0000 and 0x0001 with an empty list. The fabric-scoped view that ReadAccessControl gets is not possible for it. The cluster has no write path, so a GroupKeyMap write can only go to the attribute store, which does not keep the map per fabric. I am giving ReadGroupKeyManagement the same ReadScope parameter that ReadAccessControl has. I am also adding WriteClusterAttribute, which mirrors ReadClusterAttribute's dispatch by cluster and returns false when the attribute store should take the write. The Group Key Management read code moves out of the Access Control file into its own place, and the stub that returns false gets the new signatures too. I am not special-casing Group Key Management inside the generic write path, because the per-cluster dispatch keeps cluster knowledge in one spot.

The write takes the TLVReader, an append flag and the SubjectDescriptor, so the subject's fabric scopes the entries. A whole-list write replaces that fabric's entries, and an append adds one entry. Both report an interaction-model Status. Tests should check that a write on one fabric is not visible from another fabric's read, that append adds exactly one entry, and that a malformed entry gives an error status and not a partial map.